The node store files materials, text states and path styles under a hash that currently mixes in the addresses of the resources a record holds: colour spaces, indexed spaces, patterns, shadings and fonts. Because of this, where a record lands, and how much work it takes to find it, depends on where the heap happened to place those resources, so behaviour can differ from run to run. The hash should depend only on a record's values and on the names the content gave its resources. A test should hold this down through the public interface.

Today `hashOf(const Pdf_Material&)` mixes in the kind and the components, and also the raw pointers from `colorSpace.get()`, `indexed.get()`, `pattern.get()` and `shade.get()`, before it mixes the colour space and pattern names. The text state hash likewise mixes `font.get()` alongside the leading, render mode, rise, font name and size. Equality, through `gf_SameMaterial` and `gf_SameTextState`, still compares the resources themselves. The hash is correct in that equal records hash alike. However, two records that hold the same resources produce a hash that shifts with the allocator, so the bucket layout and probe lengths in the store vary with heap placement and not with the document.

The fix I want is simply to stop feeding those addresses to the hash. Equal records hold the same resources, so dropping them keeps the rule that equal records share a bucket. Records that differ only in which of two alike resources they hold will now collide, but they still compare unequal, so the store keeps them apart, and the only cost is a slightly longer probe. In practice that case is rare, because the names the content used, such as `colorSpaceName`, `patternName` and `fontName`, stay in the hash and usually separate such records anyway. One alternative the code suggests is to hash the resources' contents. That would mean reaching into colour spaces, fonts and shadings, which is more work and more risk than the gain warrants. Another is a stable per-resource id, but that would require new state on every resource type. Since the path style hash is built from the material and stroke hashes, it should probably inherit the fix with no change of its own, though I should confirm that it does not mix any pointers itself.

To test this I need access to the hashes, so I will expose `gf_MaterialHash`, `gf_TextStateHash` and `gf_PathStyleHash` next to the existing `gf_Same*` declarations as thin wrappers over `hashOf`. The header comment should state the contract: the hashes mix values only, never resource addresses.

Elsewhere, `Pdf_WriteCodes` keeps a `std::unordered_map` keyed by `const Pdf_CMap*`. Its iteration order and bucket layout also follow the heap, so I will replace it with a `std::deque` of entries kept in first-seen order. Lookups will check the last-used entry first and then scan the rest, because a stream typically uses only a few encodings and mostly repeats the last one. A deque keeps entry addresses stable, which lets me cache a `last` pointer. I will delete copying, since a copy would carry a `last` pointer into the original's storage.

The test should build two materials with identical values and names but separately allocated colour space, indexed space, pattern and shade objects. It should check that `gf_SameMaterial` is false while the two hashes are equal. It should also show that values still count: changing a component, or changing the pattern name, must change the hash. For text states, two distinct `Pdf_Font` objects with the same name and size should hash alike yet compare unequal, and a different size should change the hash. For path styles, styles built from the two alike materials should hash equal, while swapping in the material with a changed pattern name should give a different hash.